Adding a product line to an order from an earlier campaign searches for the product in the wrong campaign. When the settings point at 2005-02 and order 11 belongs to 2005-01, the item screen should look the product up in 2005-01's own catalogue. Otherwise the line cannot be added correctly.

On a new line, the order item screen probably defaults its campaign to the current campaign from system_information rather than to the order's own campaign. For a late order of an earlier campaign, that means product 101 is either not found or comes from the wrong catalogue. When the campaigns differ, a product search may open on top of the item screen instead of filling in the product. I want the item screen's cboCampaignNumber to start from the order's campaign, which the order screen already shows in its cboCampaign. It should not take the value from gPreference. The lookup and the stored line should then follow from that.

The test sets the settings to 2005-02 and reloads them with GetSystemInfo. It opens order 11 and checks that its campaign shows 2005-01. It then clicks cmdAddProduct. In the modal it asserts the campaign is 2005-01 before doing anything else, because a wrong campaign would open a search dialog. It retrieves 101, expects the name "Soap", clicks OK, and checks that the order's lines become 101x1.